The access specifiers in the beat engine test file's helper classes (RecordingPlayer, FakeInput and the BeatEngineTest fixture) sit flush at column zero. They should be indented to match the project's formatting style, so the file stops standing out and formatter runs don't keep flagging it.

In this test file the `public:` labels on RecordingPlayer and FakeInput, and the `protected:` label on the BeatEngineTest fixture, start at column zero. The members under them are indented four spaces. The project's formatting rules probably expect access modifiers indented two spaces inside the class body, halfway to the member level. That would explain why the file differs from what the formatter produces. I am only shifting those three labels by two spaces. No member, override or helper body changes, so the tests behave exactly as before.

I prefer re-indenting these labels by hand over reformatting the whole file. A full reformat could also touch the chained ternary in playClick, and it would bury the point of the edit. Whether other test or source files have the same flush labels still needs a look, probably with the formatter's check mode. No new test is needed. The existing BeatEngineTest cases should still compile and pass unchanged.